The mixer benchmarks only cover jittered arrivals and a loopback that starts after the microphone. They say nothing about what happens over a long session when the two devices' clocks disagree by a few tens or hundreds of parts per million. That is the normal case for real hardware. We cannot tell how many samples are lost outright, how often one side goes out alone, how many single-sample drops or repeats are used to follow the other clock, or how far apart the summed samples drift. We want an hour-long drift measurement at several offsets in both directions that reports these figures per hour.

The benchmark file already has runs that push arrivals through the mixer under jitter and a late-starting loopback. It reports "unmixed_pct" and "dropped_pct". Clock drift between the two streams is never exercised. That is where a mixer fails slowly: small rate differences add up over minutes, and the mixer either corrects with single-sample steps or falls back on lone output and larger drops. A short run would not show this, so I want a full hour of simulated time.

The feeding and bookkeeping belong in a shared helper in tests/audio/mixer_drift_check.hpp, which I include here. A test can then assert on the same run. It exposes feed_drifting taking an ArrivalPattern and returning a DriftRun. The run carries per-side dropped, steps_dropped and repeated counts, plus per-minute records with a lone count and a worst_ms. The benchmark only sets up the pattern and folds the result into counters. The pattern is 3600 seconds, one run, 20 ms of jitter, the loopback's ppm taken from the argument, and the loopback starting 700,000 µs late, so the start-up path is also in play. I name ArrivalPattern's fields from memory; they still need checking against stream_arrivals.hpp.

The counters need care so they don't double count. Single-sample steps are deliberate corrections, and I assume they are also counted in dropped. So I subtract the summed steps_dropped of both sides from the summed dropped to get "lost_per_h", and report the steps separately. "lone_per_h" sums the minutes' lone counts. "apart_ms" is the maximum worst_ms across minutes, taken with std::max, which needs <algorithm>. "x_realtime" uses an iteration-invariant rate over p.seconds to show how much faster than real time the hour runs. The arguments are -200, -50, 50 and 200. Both signs are needed because a slower loopback means repeating samples and a faster one means dropping them. Iterations are fixed at 1, since an hour of blocks is costly and the result is deterministic per seed. An OwnLogFolder keeps the drop log lines out of the user's log. The header comment gains a description of the new counters.

A test built on the same helper should pin down that, at these offsets, nothing is lost beyond single steps after the start. It should also check that step drops appear only when the loopback runs fast and repeats only when it runs slow, and that the worst separation between summed samples stays bounded rather than growing across the hour.